Two test servers each carry their own copy of the same loop that reads an HTTP request head and then as much body as Content-Length announces. Several tests also hand-roll their own base64 encoders. The copies can drift apart. Both servers should read requests the same way through one shared piece of test support, and the tests should encode with the project's base64 code.

FaultyService::readRequest and RawHttpServer::handle both poll the socket every 20 ms and append what recv gives them. Once "\r\n\r\n" appears they look for "Content-Length: " before that point, parse it with strtoul, and stop when the buffer holds the head plus that many body bytes. The two differ only slightly. FaultyService loops while !stopping_ and returns false on close or stop. RawHttpServer checks stopping_ before each poll and returns, but on recv <= 0 it just breaks and still answers. I'm moving the loop into one function in a support header that takes the socket, the stop flag, the request string and a poll interval. FaultyService passes its kPollMs, and RawHttpServer relies on a default that should match its old 20 ms. RawHttpServer ignores the result but checks stopping_ afterwards, so it still drops the request on shutdown and still answers after a peer close.

The shared reader must keep the exact header match and the rule that the field only counts before the end of the head. A test should cover a body that arrives split across several recv calls, and one where Content-Length is missing. In the same pass, base64Of and the encoding half of base64Lines give way to the shared encoder. base64Lines still breaks the output into lines of 76 characters with "\r\n" after each full line, and a test should check that this output stays the same.